Several fault tests hand-write the same fork, step-hook and waitpid sequence to kill a child at the k-th file step. The favorites kill-at-any-step test is one of them. These copies are hard to read and can drift apart. The favorites test should use the one shared way the other crash tests run a child killed at a chosen step, with the same checks as before.

Today the favorites fault test forks for each step k. In the child it installs a SetFileStepHookForTest hook that counts calls and raises SIGKILL on call k, then calls _exit with the result of change.run. The parent asserts that fork succeeded and waits for the child with waitpid. The same dozen lines sat in the text index, import and add tests, and the interrupt variants differed only in the signal they sent and in a cleanup guard. I am moving the favorites test onto the shared helper in the test support headers that those kill tests now use, RunKilledAtStep(k, body). The body returns the exit code and the helper gives back the wait status.

The helper presumably reports failure with a negative status, so the test asserts that the status is at least zero before it goes on. The WIFSIGNALED check and ExpectWhole stay as they are, so the loop still stops once a run finishes without being killed. I need to add the kill_at_step include and the using declaration, and drop any includes that are no longer used. The test itself still has to show that the favorites are whole after a kill at every step.